Strict JSON parsing, which rejects malformed text and reports the first repeated object key, is implemented privately in the json module with its own parser callback. The new command bridge also has to read arguments strictly and refuse repeated keys. It should use the same rules and the same error text everywhere, so parse_strict should keep its behaviour but stop carrying its own copy of the logic.

Right now parse_strict calls Json::parse with a callback. The callback keeps a stack of key sets, one set for each open object, and remembers the current top-level key. The first repeated key it sees becomes Parsed::duplicate, stored as a pair: an empty string and the key when the repeat is at depth 1, otherwise the enclosing top-level key and the key. Parse exceptions are caught and returned as Err with e.what(). Comments are not allowed.

I'm moving this logic into platform::strict_json::parse so other callers can share it, and parse_strict becomes a thin wrapper. The wrapper forwards the error and moves value and duplicate into Parsed. That means <set> is no longer needed here, and the new header is included instead. I could have exported parse_strict directly, but platform code probably shouldn't depend on the json module. Still to check: the shared parser's result has value and duplicate fields whose types match Parsed. It must also keep the same details: the first duplicate wins, depth-1 repeats get an empty outer key, comments are rejected, and the error text is unchanged. Tests should pin down a top-level repeat, a nested repeat that reports its top-level key, several repeats reporting only the first, and malformed input producing an error.